User-facing refusal messages are scattered across the code. Some are local constants, some are literals built inline, and the JSON readers have their own wording helpers. The same message can drift between sites, and no one can review the wording in one place. Every message text should live in one shared place, with its wording unchanged.

In this file, `new_file_name` refuses with a file-local constant, `no_rules_text` ("no hay reglas activas"), when both the name and extension rule lists are empty. Other places do the same thing their own way. The JSON writer keeps its own invalid-path message. The tag expander builds "columna fuera de rango" and "TAG sin cerrar" inline. The JSON readers declare `describe`, `invalid_type` and similar helpers. Out-of-memory has its own header. I want one texts header that everything pulls from.

Here that means including util/texts.hpp, dropping the local constant and failing with `texts::no_active_rules`. I'm assuming it is a string_view like the other one-word texts, so it still needs wrapping in `std::string` for `fail`. I'm not rewording anything: a test should check that the empty-rules refusal reads exactly as before. The main dispatcher's static_assert on the out-of-memory line also has to point at the new name.